When the sound output starts late (after the first frame), it may become ready in the middle of a game. That moment is not recorded in the game's journal, so a replay cannot reproduce when sound came on, or whether a device was present. The arrival should be journaled like any other input, and replays should stay faithful to it.

Today, SoundOutputReady calls InitSound directly when the late-started output arrives. That bypasses the input path, so nothing is written to the journal. A journaled game therefore loses the point at which sound became available, and whether a device existed. I will add a new input kind to the InputKind enum and raise kInputKindCount from 12 to 13. I will also give Input a soundDevice bool, so the event carries whether the output has a device. SoundOutputReady then delivers this input instead of calling InitSound, and the core handles it like other inputs. If a replay is running, the live arrival must not be fed into it. Instead I flag it as due and handle it after PlayReplay finishes. I chose this over initialising sound directly, because a direct call would again leave the journal without the event.

The journal writer stores the flag as one byte. The reader accepts only 0 or 1 and treats anything else as damage. The tests should check two things. First, a sound output entry with a device reads back exactly as it was written. Second, the input code 0x0C followed by a byte of 2 reads as a damaged end.